The screen media test suite only drives the existing screens, such as GlCut1, the menus, high score, missions and totals. The eight cutscene screens GlCutSetup1, GlCutSetup2, GlCutCelebration, GlCutPass1, GlCutPass2, GlCutFail1, GlCutFail2 and GlCutGameOver are never run. They should each be run for enough frames to play through, so regressions in them get caught.

The parameterised ScreenMediaTest takes a list of ScreenRun entries, each a screen name plus a frame count, and names each test case after the screen. The screen registry is gaining entries for the eight new cutscene classes, keyed by those exact strings. So the test only has to append ScreenRun entries with matching names. A separate test per screen would duplicate the harness for no gain. The names must match the registry keys exactly, or the lookup probably fails.

Frame counts need to cover each cutscene's length. GlCut1 already uses 900. I'm picking 2200 and 2000 for the two setup scenes, 3950 for the celebration, 480 and 420 for the pass scenes, 240 for each fail scene and 900 for game over. Some cutscenes probably read tour data from the player record, which the headless "tour" field can now seed. Whether these runs need that seeding still needs a look. The test pins down that each screen constructs, runs its frames and loads its media without error.